Card text is laid out again each time a line is drawn or measured. That happens on every repaint, on every keystroke's measuring in the editor, and for each highlight image. Shaping and font fallback cost more than the drawing itself, so the repeated layout slows things down. Repeated requests for the same text in the same font should reuse an existing layout, with identical measures and pixels.

In this sheet-drawing code, each text item builds a fresh CardTextLine from the measuring font, which has PixelsPerInch set to the device's dpiY, and from the item's text. It takes the width, fills the background when the brush isn't Clear, and draws. The other painting and measuring paths do the same, including drawText, ItemExtent and QtTextMetrics' TextWidth and TextHeight. So one card laid out twice shapes every string twice. I'm adding a per-thread, bounded, most-recently-used cache of lines keyed on the font's key plus the text. Each thread keeps its own cache so I avoid locking around QTextLayout. The cache drops everything when fontDatabaseChanged fires, because the fallback fonts may change.

Here the change is mechanical. I replace the local object with the shared pointer that CardTextLineOf returns and call width, height and draw through it. Every other place that builds a line needs the same switch. A test should ask for one text in fonts that differ in a single property, such as size, bold, italic, pixel size or underline, over two rounds. It should check that width, height and drawn pixels match a freshly laid-out line, which proves the key keeps those fonts apart.